The find command's stderr messages don't follow the rule every other error follows. When a database isn't indexed, the status lines are appended as indented lines on separate lines, so the error spans several lines. The out-of-date warning and "No matches!" don't name the program or command. Every diagnostic should be a single line prefixed with "korva find: " so scripts and users can parse and attribute it.

In openForSearch, when OpenDatabase fails and neither --status nor --info is set, I build the InputError text by appending each status line after "\n  ". The message becomes a multi-line block. Blank status lines and lines with only whitespace also come through as empty indented lines. The out-of-date warning goes to call.err() as a bare "warning: ...". runFind prints a bare "No matches!". Neither message says which command produced it. The CLI's engine sink is getting a "korva <command>: " prefix, so these hand-written messages would stand out.

I'll make each status line a "; "-separated clause on the error's single line. I trim each line with trimBlanks from platform/text_util.h and skip lines that end up empty, so no stray separators or blanks remain. I'll write the prefix as the literal "korva find: " on the warning and on "No matches!". Tests should cover three things. The unindexed-database error contains no newline and joins its status clauses with "; ". Blank status lines add nothing. The no-match and stale-index messages start with "korva find: ".